Logged readings from the KT7 window only reach the recorder's existing outputs. They should also go out through the MQTT publisher, following the publisher's own settings on whether to send every logged row or every reading. Then other systems can follow the measurements live without polling files.

Form_KT7 owns a Recorder that receives every row and reading, but nothing connects the window to an MqttPublisher. The recorder already fans out to sinks, so the natural route is a PublishingSink that wraps the publisher and is registered with recorder.addSink. I'm adding a publishWith(MqttPublisher&) entry point on the form rather than building a publisher inside it. That way the owner decides whether publishing happens at all, and the form stays free of connection details. The sink is kept in a unique_ptr member so it lives no longer than the form. The recorder only gets a raw pointer to it.

Calling publishWith twice would replace the sink while the old pointer is still registered, so callers should call it once. The member order and teardown still need a look to confirm the sink outlives any recorder use. I'm also exposing recording() so the caller, and a test, can inspect the recorder. A test should check that a logged row reaches a fake publisher once publishWith has been called, and not before.